The Qt settings store builds a fresh settings object on every read and every save rather than keeping one open. It should hold one for its whole lifetime. Each save must still be on disk when it returns, so a count typed just before the program is killed is kept.

Right now QtSettingsStore keeps only the organization and application strings. It constructs a QSettings in read() and again in save(), and save() calls sync() before the object goes away. I want one QSettings member, built in the constructor from those two names. read() can use it directly, since QSettings::value is const. save() keeps its explicit sync() so the documented guarantee still holds: each save is on disk when save() returns. Keeping that sync matters because the object no longer flushes at the end of each call. The constructor can take const references, because the strings are no longer stored. The class also becomes non-copyable, which probably needs a check wherever the store is created.

The catch is timing. The member QSettings resolves its file when the store is constructed. The test fixture currently calls QSettings::setPath in the FormFixture constructor body, which runs after the members, settings included, already exist. I need a small member that sets the path and owns the temporary folder, declared before the store so it is built first. settingsFile() should read its folder from that member. Tests that seed a value through a separate QSettings with storeCount() should confirm the long-lived store still sees it. Tests should also confirm that a saved count is in the .conf file right after save().